The x11_form test program always opens its window through SDL. Now that there is also an XCB backend, it should be possible to run the same form test against either one. That way both backends get exercised by the same scenario and log.

Today x11_form includes the SDL backend header and calls makeSdlBackend directly. Its only argument is LOGFILE, and when no backend comes up it prints the reason and exits with 77. The sibling programs x11_error and x11_probe are getting the same treatment, and demo now lets the choice fall to xb::requestedBackend, with XB_BACKEND or --backend deciding. I want x11_form to go through the shared selection path too. I won't give it its own option parsing or its own XCB branch.

So the program first strips an optional --backend NAME with takeBackendOption. That call presumably shifts argc and argv, so the existing argc < 2 check and the argv[1] log file still work. A bad option exits with 2 and the error text. Then makeWindowBackend(backendName, why) replaces the SDL call, and an empty name probably means the default choice. The usage line has to mention [--backend xcb|sdl]. A test should run the form under both xcb and sdl and expect identical logs. It should also check that an unknown backend name gives exit code 2, and that having no display still gives 77.